Scrolling with the mouse wheel while the pointer stays over the same control makes that control drop its hot state and pick it up again. It gets a spurious leave and enter, and hover styling can flicker. When the control under the pointer has not changed, it should simply stay hot. Its tooltip should still be rebuilt, because a recycled list row may now show a different record.

After a wheel event with no button held, MessageHandler calls UpdateLayout and finds the control now under the still pointer. It then calls SetHot(nullptr) followed by SetHot(under). That unconditional clear-then-set is the cause. Even when under equals m_pEventHover, the control is un-hot and re-hot, probably with the leave/enter notifications that SetHot emits. So I only call SetHot(under) when the control has actually changed, and I expect it to handle the move from the old hot control to the new one by itself.

When the control is the same, I still can't keep the old tip. A virtualized row reused for another record keeps its identity but not its text. So I hide the tip through m_tipHide, kill any pending kToolTipTimer, and clear m_pTipControl. Then, if there is a control, m_tipShow is set and the control's tooltip is non-empty, I re-arm the 500 ms timer for it. I record m_tipTimer only if host::SetTimer succeeds. A test should check that wheeling over one row produces no leave/enter and keeps the control hot, while the tip is hidden and re-armed. It should also check that a changed control still moves hot, and that an empty tooltip arms no timer.